Two scanning options do nothing in the automatic scan today. With SpeakOnHighlight on, the highlight can move on while its word is still being said, so a slow voice gets cut off or talks over the next item. WaitForSpeech should hold each step until the word ends, but never for ever if the speech engine hangs. ProtectExit 1 should make a protected item, such as an exit, act only after the choose switch has been held for a while, with a visible seconds countdown, so that a stray press cannot close the screen.

The ScanScreen interface lets the engine step, choose, and show the resting highlight, but it has no way to ask whether the highlight's word is still being spoken, or whether the lit item is a protected one. The automatic timer ticks at its interval no matter what, and a press on a protected item is handled like any other. So I add three virtuals with harmless defaults (speaking, choiceNeedsHold, showHoldCountdown), which means screens that don't care need no changes.

For WaitForSpeech I don't want to stretch the step interval, because nobody knows how long the word will last. When the step comes due and the screen is still speaking, I poll again every SpeechPollMs and remember the real interval in m_heldInterval so it can be put back when the wait ends. A 10-second cap, measured from m_speechHoldSince, protects against an engine that never reports the end of speech. setTimerEnabled and setAutomaticInterval both have to drop the hold, since they reset the timer.

For ProtectExit I use a separate one-second timer, m_protect, so the countdown shows whole seconds and the main scan timer is left alone. Each tick checks the time against ProtectHoldMs. The press is taken in keyPressed and the release in keyReleased, both ahead of the normal press handling. m_protectDone swallows the release once the item has acted, and also when the screen stops scanning partway through a hold; in that case the countdown goes back to 0. Dwell and inverse scanning have no hold to work with, so they must never choose a protected item. The tests should pin down these cases: short speech keeps the step on time, long speech delays it, the cap is reached, and a short hold on a protected item does nothing while a long one acts.